Every change to a plan's activity record today is its own full read, change and replace of planactivity.json under the lock that both programs share. A run therefore writes the file at its start and again for the engine's closing stage just before the runner's end, even though the next write comes right after each of these. A service process that runs plan after plan pays for every one of these writes. I want the start and the closing stage to ride along with the next write of the same store. Each stage must still be recorded, in order, with its own time, and nothing may be lost if no further write comes.

Right now StorePlanActivity is a template that takes the plan and a change lambda. It takes the process mutex and the named lock, loads every snapshot, finds the plan's snapshot or starts a new one, applies the change, stamps the event with FClock.Now(), and writes the whole list back. BeginPlanActivity, UpdatePlanActivityStage and FinishPlanActivity each call it. So every stage costs one locked read-modify-write of the file, including the ones that a writer follows immediately.

My plan is to let a change be held on the store object and applied ahead of the next real write, inside the same locked read-change-replace. That means the change has to outlive the call, so the template becomes a std::function alias, TChange. Each held entry stores a copy of the TBackupPlan, the time of the Hold call and the change. The time has to be captured when Hold is called. Otherwise the event and LastStartedAt would pick up the time of the later write, and the test has to check exactly that. HoldPlanActivityStage cannot capture string_views by reference, because the strings behind them may be gone by the time the change runs. It copies them into std::string captures. I also pull the bodies out into BeginChange and StageChange, so the immediate path and the held path share one piece of logic.

StorePlanActivity then takes a nullable plan pointer. Under the locks it swaps out the held list, returns early if there is nothing held and no plan, loads the snapshots once, applies each held change in order and then the new change, and writes once. The apply helper edits the snapshot in place in the vector, adding a new one when it is missing. That matters because two changes for the same plan in one pass must see each other's effects, which the old copy-and-assign-back pattern would not do. The public methods stay const, so the held state lives behind a unique_ptr<THeld> holding a mutex and a vector. That also keeps the type movable even though std::mutex is not.

Losing held changes is the risk. If the load or the write throws, I put the swapped-out entries back at the front of the held list, so they come before anything held in the meantime, and then rethrow. WriteHeldPlanActivity does nothing when nothing is held and otherwise calls StorePlanActivity with no plan. The destructor calls it as a best effort and swallows exceptions, since a destructor must not throw. A moved-from store has a null FHeld and skips the write. I default the move constructor, delete copying, and add the functional and memory includes to the header. The header comment has to say that holding is only used where the next write follows at once, so no reader misses a lasting state.

The callers, probably the runner and the engine, still need to switch the start and the closing "Upload Tamamlandi" stage to the hold calls. I need to check that the same store object does the following write. If it does not, the held change waits until that object is destroyed.

The tests should pin down four things. A held begin and stage are not in the file until the next UpdatePlanActivityStage. After that write the events appear in order, with the held timestamp and LastStartedAt, UploadCompleted cleared, and the current stage taken from the last change. A held closing stage must land just before "Tamamlandi". A store going out of scope writes what it holds, and WriteHeldPlanActivity writes on request. Finally, a write that fails because a file sits where the directory should be throws and keeps the held change, and a later write succeeds with it.